The settings window does too much on its own. It keeps the alarm list, finds pop-ups by searching its children, saves events, and learns about the first start from a flag it sets itself. That makes alarms and saving hard to test or reuse apart from the window.

I want the user's alarms to live in a model of their own. Pop-ups should be tracked and the tray balloon shown in one place, and saving should go through a store that also reports whether the settings folder was newly created. The window should only show these things and pass the user's actions on.

Right now the MainSettingsDlg constructor creates the work windows, calls loadEvents(), and then checks its own settingsFolderCreated member to decide whether to call welcomeFirstStart(). The window holds the tray icon in a plain trayIcon member. The header comment describes the window as owning everything: alarms, timers, work windows, plug-ins and the tray. Elsewhere, newestAlarmPopup() walks findChildren<AlarmMsgDlg*> to find the newest pop-up. So the alarm state, the pop-up bookkeeping and the persistence are all tangled into the dialog.

My plan is to build an AlarmModel in the constructor, then an AlarmPopups that watches it, then an EventStore over the model. The popups object should not know the tray, so I give it a trayBalloon callback that forwards to m_trayIcon->showMessage with the Warning icon and the caller's timeout. The first-start check becomes m_store->folderCreated(), because the store is what creates the folder. I rename the icon member to m_trayIcon so that a trayIcon() accessor can exist for other code. Order matters here. The model must exist before the popups and the store, connectAlarmModel() must run before loadEvents() so that loaded alarms reach the list, and the tray icon presumably already exists by the time the balloon lambda runs.

The other call sites need to follow: the activated connection, whenTrayShowsBalloons, and the tray menu's enabling through m_popups->newest(). A test should pin down that the welcome appears only when the store reports a new folder, that loaded alarms show up in the list, and that the pop-ups action is enabled only while some pop-up is visible.